Render targets created with depth get their depth and stencil buffers allocated straight away. Allocating them costs about as much as the colour texture, since the driver allocates and zeroes them. Most 2D games never turn on the depth or stencil test, so that work is wasted. The buffers should exist only once a draw can actually see them, and rendering results must stay exactly the same.

The render-target code is moving depth and stencil creation to the first point where it matters. It tracks the target currently drawn into that still owes its buffers. Whenever the bound framebuffer or the depth and stencil test state changes, it works out whether the next draw would need them. The batch is where draws actually reach GL, so Batch_Submit has to act on that answer before it draws. I'll keep a file-level flag here, s_DepthDue, that the render-target side sets through a new Batch_SetDepthDue. Batch_Submit checks it after selecting the shader and calls Framebuffer_MakeDueDepth only when it is set, marked unlikely because a 2D game never sets it.

I prefer this to having Batch_Submit inspect GL_AppliedStates and the current texture on every draw. A single bool keeps the hot path cheap and leaves the owing and held-clear bookkeeping in the render-target code. The check sits after the early returns, so an unready context or a missing program never triggers allocation. I still need to check whether other draw paths besides Batch_Submit, such as a batch flush, also reach GL, and whether they need the same check.

Tests should pin down two things. A target with depth but both tests off never gets buffers from drawing. Enabling either test and then drawing creates them, cleared to the last whole-clear values.